When the program runs in a terminal, it clears the whole screen and jumps the cursor to absolute positions. Anything the user had on screen before, such as their shell history and earlier output, is wiped out. It also forces a fixed white-on-black colour pair, which ignores the terminal's own colours, and it writes escape codes to terminals that cannot handle them, such as TERM=dumb or unset TERM. The program should leave earlier output in place and build its screens below the current line. It should use only bold for emphasis, and it should honour NO_COLOR and dumb terminals by writing plain text.

At present the Console carries a single terminal_ flag, set from isatty. When the flag is true, clearScreen emits a full clear plus a home move, and moveToRow emits an absolute row;1H position. setColour writes a foreground/background pair. When the flag is false, all of that reduces to plain text. The help screens and pausePrompt rely on clearScreen through an AfterPause::kClearScreen option. Everything the user had in the terminal is therefore destroyed, and any terminal that only claims isatty gets escapes it may not understand.

The root cause is that "is a terminal" is doing three jobs. It decides whether every write is flushed, whether cursor escapes may be written, and whether highlighting may be written. I'll split these into a TerminalSupport value with interactive, cursorControl, emphasis and width fields. A pure terminalSupport(isTerminal, term, noColor, width) function derives it, and stdoutSupport() fills it from isatty, the TERM and NO_COLOR environment variables, and TIOCGWINSZ. Cursor control requires a terminal with TERM set, non-empty and not "dumb". Emphasis additionally requires NO_COLOR to be absent, and any value, even an empty one, turns emphasis off. Flushing stays tied to interactive, so a dumb terminal still sees output at once.

Instead of clearing, rows become relative to the line where the program starts. startOnFreshLine makes the current line row 1. If the cursor might be mid-line, a row of width blanks either stays on that line or wraps onto a new one, and then CR plus erase-to-end finds column 1 cleanly. That only works with a known width, so with width 0 it just resets the counters. moveToRow goes down by emitting CR and line feeds, which scroll the terminal naturally. It goes up by CR plus a relative cursor-up, followed by erase-to-end-of-screen, so the console only overwrites lines it wrote itself. An absolute-position scheme would need the start row, which we cannot know without a terminal query. setColour becomes setEmphasis, which writes bold on and reset.

Edge cases: row < 1 clamps to 1. Moving to the current row still erases below it, which is what pausePrompt's follow-up needs. In the non-cursor path, moving to a row only ends a partial line, the same as before. The string-sink Console constructor now takes an optional TerminalSupport so tests can pose as a terminal, and it stays plain by default.

Callers must change too. pausePrompt drops the AfterPause parameter and its clearScreen, because the next help screen simply follows on the prompt's now-blank line, and showHelp loses the extra argument. Every setColour call becomes setEmphasis, and isTerminal() disappears, so any remaining user of it probably needs a look. The other call sites of clearScreen should switch to startOnFreshLine.

The tests should pin the exact byte stream for an xterm of width 10: the padding, the CR-LF moves down, the 2A plus J move back up, the bold on and off around the pause, and erase-to-end on progress. They should also assert that no 2J or H sequence appears at all. A table test should cover TERM and NO_COLOR combinations, checking each flag and that without cursor control the output is exactly the plain text. The existing plain-output test should switch to the new calls.